When a replace overflows a numeric field, the error message gives only the fixed text, such as "numeric field overflow in assign;... > N9.3 field". It does not say which table or which record. On a run over many tables and records, the user cannot tell where the overflow happened. The message should keep its fixed text and then name the table file and the record number.

Today the overflow error under kDataWidth ends at "> N9.3 field". Replace returns false, the field is left blank, and the handler gets a message with nothing about which table or record it came from. Other errors in the project are picking up the same form: the fixed text first, then a parenthesised detail, as with "Cannot create ... (why)" and "could not create index file (x.idx: ...)". I'll follow that form here. The fixed part stays byte for byte as it is, so anything matching the old prefix still matches, and " (n.dbf, record 3)" goes after it. The table is named by its file name, not by the alias, and records count from one.

The current test appends one record, so it cannot tell a correct record number from a hard-coded "record 1". I'll make it append three blank records and give each a value, then overflow on the third. The expected message then says "record 3". The check that the field was left blank moves to row index 2, and I'll confirm that exactly one error is still raised.